Filling text is slower than it should be. Each glyph outline is made of many short edges inside a small box, so a string of text produces thousands of pixel runs. All of them are sorted by position and then merged, even when the box the shape covers holds only a few pixels per edge. Filling such dense shapes should be cheaper. The rendered pixels must stay exactly the same, bit for bit, including for hostile fonts that stack many outlines on one pixel, for clipped canvases, and for composite operations that affect uncovered pixels.

Today `lines_to_runs` clears `runs` and walks the subpaths. For each one it computes shifted bounds, skips any subpath with a non-finite point, and either emits the polygon's edges directly (when it lies inside the limits) or clips it first. Every run goes through `push_back`. After that, `sort_runs` does a radix sort on position, then an insertion sort by |delta| inside each pixel, or a stable sort when a pixel holds more than 32 runs. Finally `merge_runs` sums each pixel's runs and drops the ones that cancel. `render_main` calls this and then `walk_runs` against the mask. For text, the sort dominates, even though the shape's box is small and dense with edges.

My plan is to gather runs directly into a per-pixel grid over the shape's bounding box when that box is small relative to the point count: at most `cells_per_point` (8) cells per point, and no more than 2^18 cells. Each cell keeps a count and four delta slots. A fifth run moves the four slots into a `crowded` list and marks the count as slots+1, so a `uint8_t` never overflows. I considered speeding up the sort itself, but scanning a dense box avoids the comparisons altogether, and the existing run path stays as the fallback for sparse or huge shapes.

The exact-output constraint drives the details. Floating-point sums depend on order, so a cell's deltas have to be added in the order that sorted merging uses: by |delta|, with ties in arrival order. `merged_delta` therefore insertion-sorts the slots, but only when there are more than two, since two deltas sum the same either way. Crowded pixels go through a stable position sort, then the same per-pixel ordering, then `merge_runs`. For that reason I am pulling the within-pixel ordering out of `sort_runs` into `order_within_pixels`, so both paths share it. The merged sum lands in the first slot with a count of 1, or 0 when it cancels.

The box needs margins. Runs reach one column to the right of the edges and clamp to column 0 from the left, and clipping can round, so I pad by a pixel each way and cap the width at `limit_x + 1`. Computing the box means computing bounds for every subpath up front, and non-finite subpaths are left out of it. When everything is inside, the second pass can skip the per-subpath bounds entirely. I am also factoring that bounds loop into `subpath_bounds`.

Several other parts have to change with this. `add_runs` must emit through an `add_run` that routes to either the grid or `runs`. `lines_to_runs` becomes `gather_runs` plus `cells_to_runs`, so `clip()` and other callers still get plain runs. `render_main` can composite straight from the cells only when no clip has narrowed the mask and the composite operation leaves uncovered pixels alone; otherwise it converts the cells. That needs a `clipped` flag, which `clip()` sets and `copy_state_from` copies. Whether anything resets it when state is restored still needs a look. The cell walker and `merged_delta` belong with `walk_runs`.

Tests should compare rendered output byte for byte against the sorted path. The cases should include text, pixels with exactly 4, 5 and more than 32 runs, runs that cancel, ties in |delta|, subpaths with non-finite points, shapes partly outside the canvas, shapes touching column 0 and the right limit, a clipped canvas, and an operation that affects uncovered pixels.